The program accessor lives in the UI helpers file while the other services are in Contesto. This leaves the register-link code hard-wired to a separate fatal-error hook. Services should be installed and reset in one place so tests and the real program set them up the same way.

Right now the UI helpers file defines Contesto::programma() and installaProgramma() with their own g_programma, and it includes core/ui/Programma.h just for that. Contesto::reset() clears only g_interazione, so the installed program outlives a reset. That is why Tavrino's destructor has to call installaProgramma(nullptr) by hand. Meanwhile the command sender on a class 9 error checks comandiHooks().terminaProgramma and falls back to Istanza::terminaPerErroreGrave. That is a second route for the same question: what does the program do on a fatal end?

I am moving the program accessor out of the UI file and putting it next to the interaction in the Contesto source. I am also adding a register-link slot, and reset() will clear all of them. The command sender then simply calls Contesto::programma().terminaPerErroreGrave(), and Tavrino implements that method. The comandiHooks() function and its struct go away. Callers that used app().rispostaCassa move to RegLink::risposte().

Any process that reaches the class 9 branch of EsameComandiEsito now needs a Programma installed, or qFatal fires. So test setups, like the class 9 child process, have to install one. They also need a Collegamento. A test should check that a fatal register error reaches the installed program's terminaPerErroreGrave.